When a device's address list comes from the daemon, link-local entries show up with a stray "l" glued to the prefix length (for example "fe80::1/64l"). People read this as a typo. Show the addresses with plain prefix lengths, since fe80:: and 169.254. already mark them as link-local.

Right now addressesOf, when the details map has KeyIps, returns textOf of that value unchanged. The daemon marks link-local addresses by appending an "l" after the prefix length, so that suffix reaches the user as is. Only the KeyIps path carries these marks. The KeyIp fallback builds its text from a single address, and I leave it alone.

I strip the mark with a static QRegularExpression, "(/\d+)l\b", and replace each match with the captured slash-and-digits. Anchoring on "/digits" keeps me from touching any other "l" in the text. The word boundary keeps the match off a longer token that merely starts with "l" after the prefix. Keeping the regex static avoids recompiling it on every call. The address itself already shows it is link-local, so dropping the marker loses nothing a person needs.

A test should cover a mixed list with IPv6 and IPv4 link-local entries next to ordinary ones. It should also check that a plain "/24" stays untouched.